StringsVeriAktar quietly does nothing when it gets an empty database link. The caller's lists stay as they were and nothing reports that no query ran. A call without a connection is a caller mistake, so it should fail with an argument error, the way the other helpers treat missing inputs.

Right now StringsVeriAktar hands the TDBLink to WithQuery without checking it. The header says "Nothing for an empty link", so with neither Connection() nor Database() set, no query runs and the lists are never filled. They are not even emptied or given the blank line that BosSatir asks for. The caller cannot tell that apart from a query with no rows. I want the failure to be loud, like the sibling helpers TrsCommitA, ExecProc, DataSetAcInt and DataSetClone, which throw EArgumentException on a missing input.

I am putting the check at the top of StringsVeriAktar rather than inside WithQuery. WithQuery probably has other callers, and an empty link may be fine for them. The link counts as empty only when both Connection() and Database() are null; either one alone is enough to run the query. I need the exception.h include here. The header comment has to change from "nothing" to the exception. A test should check that an empty link throws EArgumentException before any list is touched, and that a valid link still fills the lists.